When a message names something very long, such as a file path or a user name of hundreds of characters, the message line or error box overflows. The reason for the error gets pushed out of sight. Messages should stay whole, with the reason visible, even when they contain one very long word.

Right now setCaption puts the text into the label exactly as given. showError passes its text unchanged to the message box, or to the error sink in tests. A path built from a 255-character user name therefore becomes one unbreakable word, and it pushes the reason off the narrow lines. The worst case is the menu's lines at 481 pixels. I don't want to truncate messages by pixel width at every call site. Instead I'll shorten over-long words in their middle with the existing abregerMotsLongs. The cap is a character count, kLongestMessageWord = 30, which I chose by checking thirty "W" characters in Times New Roman on the menu line.

Not every label should do this, so labels opt in through markMessageLine, which sets a property that setCaption checks. This works like markAutoSize. showError always shortens. Form2's message and Form3's Label11 and Label13 get the mark, and Form2::dire has to go through setCaption instead of setText. Form3 stores messageHistorique_ as the label shows it, so the later comparison still matches the shortened text. A test should check that an unmarked label keeps the full text, that a marked label and showError both give the shortened text, and that a long-user-name history message stays whole and still clears.